The IO thread reads the job's JPEG quantisation tables without taking the lock that guards them, both when it builds the image-info packet and when it sends the tables to the device. The client can read the same tables through HXGeneralOperation while a job starts, so these reads race with writers. Every access to the tables should go through that lock so the thread-safety annotations hold and the compiler's checks pass.

Right now lumaTable and chromaTable are raw 64-byte arrays on ScanJob, marked GUARDED_BY(shared.lock). Writers lock correctly: AdjustForTheDevice holds the lock for the whole JfifQuantTables call, and the IO thread's receive branch locks before it copies the device's tables in. GeneralRead also locks before it copies one table out. But the IO thread's image-info builder and its Compression == 132 send branch memcpy straight from j_.lumaTable and j_.chromaTable with no lock at all. Adding a MutexLock at each of those places would work, but locks spread this way are exactly how these two got missed. Instead I want one QuantTables value holding both arrays, plus a copy-out accessor and a set accessor on ScanJob, each marked EXCLUDES(shared.lock) and taking the lock inside. Each caller then works on a local copy with no lock held.

This also keeps the lock short. JfifQuantTables fills a local and the result is stored afterwards. The receive branch reads the device block into a local, fills both arrays, and stores them with a single set. Luma and chroma also always move together, so a reader cannot get one old and one new table. GeneralRead and the JobTest that compares against Job().lumaTable must switch to the copy accessor. That test should still show that tags 9 and 10 return the job's current tables. While I'm here, IoObject's std::mutex becomes px::Mutex, so m_held can carry GUARDED_BY too.